On Linux under Openbox, the main window sometimes opens in the screen's corner instead of where the program placed it. This happens on a few starts, and more often on a busy machine. The window should always appear at the place the program chose, whatever the window manager's own placement rule would pick.

Right now showMainWindow just calls setVisible(true) on a window that has been sitting hidden behind the splash. JUCE gives X the window's position when it sets bounds. But every configure event JUCE handles rewrites WM_NORMAL_HINTS with only the size limits. If one of those events comes in before the map, the position hint is gone. Openbox then places the window by its own rule, covering as little of the visible windows as it can, and with the splash up that is the corner. JUCE then takes the corner as the window's real place. I don't want to fight JUCE's configure handling. Instead I'll reassert the hint at the last moment, right before mapping, in the platform header next to keepBuiltPlace.

The new function reads the existing normal hints so that JUCE's size limits stay. If the read fails it starts from empty flags. It adds USPosition and PPosition, writes the hints back under the X lock, and then makes the window visible. If there is no display, no peer, or the window is already visible, it only calls setVisible. The call site in showMainWindow switches to the new function. A useful test is to start the program repeatedly under Openbox with the splash showing and confirm the main window never lands in the corner.